Windows placed by centreOnScreen do not always open exactly centred. Before a window is shown, its frame margins are unknown, so the owner's margins stand in for them. If the window's real frame differs, it opens off-centre. Once the real frame is known, the window should end up truly centred on its screen's available area.

Today centreOnScreen grows the window's size by the frame margins it borrows from the owner, and moves the window to the position centredFramePosition gives for that size within the screen's available geometry. That is only a guess. A window whose decoration differs from its owner's, or one with no owner, where the frame may be guessed differently, ends up shifted. I cannot read the true frame until the window manager has framed the window. Waiting for Show is probably too early for that, while the first Paint comes after framing, so I correct the position then. I attach a small QObject parented to the window that filters its events. On the first Paint it reads frameGeometry and computes the centred position from the real frame size and window->screen()'s available geometry. It moves the window only if the top-left differs, which avoids a needless move.

The filter returns false, so painting carries on as usual. It removes itself and calls deleteLater, so it runs once. If the window is destroyed first, parenting cleans it up. I keep the early guess because it usually puts the window close, so the later jump stays small. The header comment should now say the guess holds only until the window is first painted. A test should check that after the first paint, frameGeometry's top-left matches centredFramePosition for the real frame, and that later paints do not move the window again.